When an operator's permission table allows the technical responsible's register command, the operator still must be refused. The refusal must show the dedicated restricted-access message, not the generic "not permitted for this user" text. Today the test accepts either message, so the distinction is never checked.

The current test sets the user to an operator (category "OPE") and runs "btnCadResponsavelTecnico". It then accepts either MenuLateral::MsgAcessoRestrito or the generic "Acesso não permitido para este usuário!" text. That is too loose. It does not say which rule actually blocked the command. It also never checks the case that matters, which is an operator whose permission file explicitly grants that button. If the permission check runs first and the operator happens to be denied, the test passes without ever reaching the technical-responsible rule.

I plan to tighten the test. It will load the permission table, clear its pending flag, set SitOperador true for "btncadresponsaveltecnico", and save it. Then it will give the user a CPF and call aplicaPermissoesOperador before executing the command. The assertion becomes an exact QCOMPARE against a single-element list holding MsgAcessoRestrito, so no other dialog may appear. The menu code probably needs checking so that this restriction is enforced after permissions grant access and shows only its own message.